Today the Editor's Save, Close, Export Item and Export Item as Mod commands run whenever they are called. Only the Windows front end checks first whether they may run, so another face or a test can trigger them when they shouldn't. The editor itself should refuse a command that may not run now, quietly: no dialog and no message box.

Today MainWindow::Command reads editor_->Commands() and guards export_item, export_mod, save, close and findings itself. The Editor methods trust their caller, so any caller that skips the check can save or export with no item open. I want the check inside Editor: Save and CloseItem return false, ExportItem and ExportItemAsMod return before the dialog. The Windows switch can then call the commands directly. ShowFindings is left unguarded there now, so I need to check whether it guards itself. Any other caller of these commands also still needs a look.

The two exports repeat the same steps: set busy, do the work, on failure show the error, clear busy and keep the dialog. I'm pulling that into a template Busy that returns nullopt on failure and leaves the item busy on success, since PackageExported and the mod path say the outcome later. ImportItem's Install has the same shape. Its busy handling has to stay correct.

A test with no item open should pin that Save and CloseItem return false, neither export dialog starts, and no prompt is shown.